This test file defines its own private helpers for splitting output into lines and for describing how a run ended. Other tool tests probably need the same two helpers. They should come from the shared test support library so the behaviour is defined once and stays consistent across test files.

Right now this test file has an anonymous-namespace SplitLines. It reads the text through an istringstream and collects the std::getline results, so each line comes back without its line feed. The file also has a Status helper that formats an Outcome as "exit N, stderr: ..." for assertion messages. Any other test that wants the same behaviour has to copy them, and copies can drift apart. The shared tooltest support already provides Outcome, ReadFile and WriteFile, so that is the natural home for these two helpers.

I'm moving both helpers into tooltest unchanged, and the shared header will document what each does. This file then picks them up with using-declarations next to the existing ones. Because the names stay SplitLines and Status, no call site here needs to change. I still need to check whether other test files carry similar local copies that should switch over, and whether any of them would now collide with the new names. The behaviour is copied exactly, so the existing tests already cover it.